The tests write raw numbers for instruction opcodes. In the listing-export tests that means 0x0001 for LDA, 0x0009 for LDAI and 0x0066 for RESET, each explained only by a trailing comment. Other test files use bare names or their own local constants, such as a STA defined as 0x0D. I want every test to name opcodes from the same single definition the emulator uses. Then a test reads as what it means, and it cannot quietly drift from the real encoding.

In the listing export tests, memory is poked with hex literals: 0x0001 at 0x0100, 0x0009 at 0xFFFF and 0x0066 at 0x1FFE. A comment says what each one is meant to be. Nothing checks that the comment and the number agree. If the opcode table is renumbered, these tests keep writing old values, and they fail in confusing ways or start testing something else. The fix is to include the core opcode table header and write Op::LDA, Op::LDAI and Op::RESET. The comment on LDAI stays, minus the now redundant name, because it still explains why that case is interesting: an operand plus a calculated address.

I use the table's namespaced names rather than adding local constants per test file. Local constants, like the STA elsewhere, are exactly the duplication being removed. The same switch is needed in the view and run-loop tests, where bare JMP, SNDN, HLT and so on become Op:: names and the local STA constant goes away. In one loop that mixes opcodes and zero operands, the braced list probably needs an explicit initializer_list<Word> so the element type still deduces once the names come from Op. The expected listing text does not change. That is the check: if each Op value equals the old literal, every existing expectation still passes unchanged.